When the toolkit scales its windows by a fractional device pixel ratio, the program cannot place its own windows so that they exactly cover a screen. They spill onto the neighbouring screen. While a screen is added or removed, the toolkit's idea of where a window sits can also disagree with the window server. Windows should land on the server's whole pixels, inside their own screen, and their real frame should be readable.

Today the `Screens` interface lets the toolkit layer reserve a top strip but gives it no way to place a window in the window server's own pixels. Everything goes through the toolkit's scaled coordinates. At a ratio like 1.5, a 2560-pixel monitor reads as 1707 toolkit pixels, a third of a pixel more than the monitor. A frame built from those pixels therefore cannot cover the screen without reaching onto the next one. I am adding two virtual hooks to the base class. `placeWindow` takes a native id and a bottom-left global frame and rounds it to whole server pixels inside the holding screen. `windowFrame` returns the decorated frame as the server has it.

The defaults do nothing and return nullopt, so platforms whose toolkit already works in server pixels need no change. The X11 backend overrides both. It asks the window manager about decorated windows and the server about undecorated ones, and `windowFrame` reports only viewable windows. The Qt side's `toolkitScreens` should also take each screen's native rect from the platform monitor at the same corner. Tests should pin down the rounding at fractional ratios, so the result stays within one screen, and check the nullopt fallback.